Stopping or closing a UDP stream, or releasing it, can hang for up to a second because the worker sits in a transport receive waiting for a datagram that never comes. Shutting down should end that wait at once, whether the transport is open or closed, and whether the wake-up comes before or during the receive.

Today the receive path waits on the socket with `poll` until it is readable or the wait runs out. With no open socket it just sleeps until the deadline. `QuilStreamApi::Stop` only notifies its condition variables, so a worker blocked in `ReceiveWithInfo` is not woken. Close therefore takes as long as the remaining receive wait, which the interface documents as at most one second. Shortening the timeout would only trade latency for busy polling. Closing the socket from another thread is also a poor fit, because `socketMutex` guards the pointer, not the socket, and a transport may outlive the stream.

So I give the transport a non-blocking pipe that `WaitReadable` polls next to the socket, and that polls alone when there is no socket. I add a default no-op `Interrupt` to the transport interface, which the UDP transport overrides by writing a byte. The wait drains the pipe when it wakes. A byte written before the receive stays in the pipe, so the next receive returns at once, and a full pipe already holds a wake-up. Windows keeps its timed wait, and that probably needs a look against these timing tests. Stop calls Interrupt. The test must cover open and closed transports, with the interrupt both before and during the receive: the receive returns false within 500 ms in each case.